Importing the postal code file from the menu is slower than it should be. Each of its thousands of lines is stored through a fresh insert statement. The import should run much faster, closer to what the database alone can do, and it should store the same rows as before.

Today ImporterPostnummerLinjer loops over the lines after the optional version line. For each non-empty row it checks the widths, then calls db.exec with the INSERT INTO Poststed SQL text and a map of named parameters. So each row probably pays for parsing and preparing the statement again and for building a name-keyed parameter map. With the full postal file that cost repeats thousands of times. The fix is to prepare the insert once, before the loop, through db.prepare, and to run it per row with the values given by position: row.postnr.toInt() first, then row.poststed, in the order of the placeholders.

Progress reporting and the version handling stay as they are. I still need to check that the prepared statement's run binds positional values against the named placeholders :postnr and :poststed. I also need to check that run resets the statement between rows. A test should import the delivered file from the menu and confirm that the Poststed count matches the full file. It should also confirm that the progress bar ends at its maximum without being repainted excessively.